Two test fixtures each define their own identical FNV-1a file digest, the one that zeroes the clock-derived fields of a data file header. The copies can drift apart. Keep one definition that every test in the shared fixture can use, so that comparisons of rebuilt files stay consistent.

Right now this test fixture has its own protected Digest. It reads a file from dir_ and, for names ending in ".DAT", zeroes the ChangeCounter (4 bytes) and LastWriteTime (8 bytes) at their offsetof positions in TDataFileHeader. Then it runs FNV-1a over the bytes. Another fixture carries a word-for-word copy with a shorter comment. Both probably derive from the common base fixture, and that base is where the function belongs. The plan is to define it once there, with its comment, and add the cstddef and cstdint includes for offsetof and std::uint64_t. Then I delete this copy and the other one.

I move it up rather than into a free helper because it depends on the fixture's dir_. The behaviour has to stay byte-for-byte the same, including the ".DAT" suffix check and both field widths. The existing callers that compare digests before and after a repair should still pass unchanged. I still need to check that these fixtures really inherit from the base.